The filter block's node classes and operator codes, and the parse-node enums, still use old prefixed names such as nodeCONST, coCONST, enConst and cvNull. These names are now being replaced with scoped, kCamelCase names across the engine and store. This test helper file builds const blocks and compiles constants, so it has to follow the new names or it will stop compiling.

Today this file builds a raw const node by writing engine::nodeCONST and engine::coCONST as the class and operator words. CompileConstant creates a parse node with store::TExprNodeKind::enConst and store::coNOTDEFINED, then sets const_value from store::TConstValue::cvNull or cvText. The header is changing to nested enums inside structs: NodeClass::kConst, FilterOp::kConst and FilterOp::kNotDefined. The store side gets ExprNodeKind::kConst and ConstValue::kNull/kText. The `using enum` lines are going away, so the bare co*/node* names no longer reach store either. Every reference here has to be spelled the new way.

The inner enums are unscoped `enum Code : int`, so the values still convert implicitly to the integers that PutFixed32 and NewNode's op parameter expect. I need no casts, and the encoded values stay the same: kConst is 5 and 14, kNotDefined is 0. That keeps the bytes ConstBlock emits identical. The block layout and the kSpellings loop stay as they are, and so does the try/catch on EDatabaseError. The existing tests that use these helpers should pass unchanged. Their job is to confirm that the block bytes and the compiled constants are the same as before the rename.